The session never measures the processor's clock. The snapshot's measured CPU speed only echoes whatever the machine happened to store, and that is usually zero. So `status` can't report the real CPU speed, and a window can't keep a live reading up to date. I want the session to do two things. It should take a single measurement when a one-shot command such as `status` asks for one. It should also keep measuring in the background for a window and report each new value. Every reading has to land in the snapshot. The background work must end cleanly before the hardware is torn down.

Today the snapshot's measuredCpuMHz is copied from the machine's MeasuredCpuMHz in Publish, and nothing in the session ever fills that value. The field stays at 0 unless something outside the session writes it. I want two entry points on the session. MeasureCpuSpeed times the processor once, stores the result on the machine and publishes it, and it returns nothing when the timing fails. StartCpuSpeedThread and StopCpuSpeedThread own a monitor::CpuSpeedThread that measures periodically and hands each value to a callback. Publishing a new reading shouldn't rebuild the whole snapshot by re-reading every register, so PublishCpuSpeed copies the current snapshot under snapshotMutex_ and changes only that one field.

The ordering takes care. Publish reads MeasuredCpuMHz before it takes the lock, so a measurement that lands in between could be lost when the new snapshot replaces a patched one. I move that read inside the lock. A value stored earlier is then included, and a value stored later gets patched in afterwards. Stopping the thread is the other hazard. The callback may wait on the UI dispatcher, which is the very thread calling StopCpuSpeedThread. A plain join would deadlock, so I end the thread and then poll Finished. While polling I pump options_.ui->ProcessPending when a dispatcher exists, and sleep kProcedurePollMs between checks. The destructor has to stop the thread explicitly, because the thread reads the CPU through hardware that is destroyed along with machine_. Starting twice does nothing.

`status` calls MeasureCpuSpeed after Begin and shows "CPU speed" to a tenth of a megahertz, or "-" when the value is 0. A measurement against a clock that time-sync services slew would be off by up to 0.05 %, so the real clock under os::Clock should become CLOCK_MONOTONIC_RAW. The tests should check the JSON field and the text row against multiplier × generated FSB for the simulated boards, within a small relative tolerance.